The result file has two problems. A station name with a blank, tab or line end in it breaks the fixed columns of its line and can split it into two lines, so anything that reads the file by position or counts its lines goes wrong. The result file also cannot be written as one of a run's several outputs, next to the picture, so that all of them are put in place together or none are. Both need fixing, and the earlier result must stay untouched when the run fails.

Today FormatResultLine passes station.point straight to AppendRight, so every byte of the name goes out unchanged. A space inside a name makes one field look like two. A CR or LF ends the line early, and then the count of station lines no longer matches the lines in the file. I want to copy the name into a std::string and write each character with code 32 or below as '_'. That covers space, tab, line ends and the other controls, and the comparison has to go through unsigned char so that high bytes from encoded names are left as they are. The change applies to this output only, so the station itself is not modified. A test should format a name that holds a space, a tab and "\r\n" and check that one line comes out, that the columns are intact, and that the underscores sit in the right places.

For the staging part, TResultFile currently owns its TFileReplacement, and Close calls Commit, which renames the file over its target. The run's outputs need to be prepared together and then published as a set, so the file object has to be able to write into a replacement that someone else has begun. I keep an owned replacement, add a pointer that points to it by default, and add a publish flag. A second Open takes the staged replacement, clears the counters and sets publish to false. Close then calls Finish instead of Commit. The path-based Open has to reset the pointer and the flag, or a reused object would keep writing into a stale staged file.

Discard and IsOpen now go through the pointer. The figure writer and the batch code change alongside this so that they work with the same staged files.